The manual's screenshot session has no way to capture the Enter Parameters dialog or the report that Show Parameters produces. Those new Data window features need screenshots for the manual. One should show the dialog after a parameters file is opened. The other should show the resulting first report documenting the parameters.

The ShotSession header can already drive a trial import. It holds the TrialTable and TrialImportDialog it creates in unique_ptrs, and importTrial fills the grids and the first result document. There is nothing comparable for parameters. I want two entry points. parametersDialog(path) builds a standalone ParametersDialog, presses Open... with the file chosen through the shot dialog service, and returns the dialog for capture. enterAndShowParameters(path) goes through the Data window's Enter Parameters... and Show Parameters commands. The dialog needs a FileDialogRequest that outlives it, and the session owns both as members. That means ParametersDialog and FileDialogRequest have to be forward-declared here, next to the existing zev declarations.

For the report shot I use the runner hook that frmDataGrd offers, rather than exec(). The runner picks the file, clicks Open..., then clicks cmdOK and returns whether the dialog was accepted. That keeps the shot non-modal. The manual shot list then gets two entries, one for the dialog and one for the report titled "Genetic Parameters of the Data Set". Both use the dairy-parameters example.